Parsing of one- or two-digit hexadecimal bytes is written separately in several places: rig reply decoding, rig command encoding, the TNC command character, and loading the spot settings. Each copy applies its own rules, so the same text can be accepted in one place and refused in another. All of them should follow one rule.

Here, pairAt returns nothing when pos is at or past the end of the text. Otherwise it reads up to two characters, checks each with the rig-only hexDigitValue, and builds the byte, so a lone final digit still gives a value. HexDigitsToBytes repeats the same loop. The TNC code uses toUInt with base 16 plus range checks, and the settings loader uses isxdigit with a length check. That makes three rules for one idea. I want a single byte parser in the shell layer, since spots code probably should not depend on rig helpers. Once nothing uses hexDigitValue, I can drop it from rig_numbers.h.

pairAt then becomes a call on QStringView(text).mid(pos, 2). A position past the end gives an empty view, so the parser must return nothing for empty text to keep that case. The settings loader therefore has to allow empty text on its own. The parser must accept one or two ASCII hex digits in either case and refuse anything longer. The rig test for digits goes away, so a test of the shared parser should cover the range edges: '/', ':', '@', 'G', '`' and 'g', full-width and Arabic-Indic digits, empty text, and three digits.